The degradation a document goes through after drawing is built into document creation itself. That covers the pattern, voids, stain and signature marks, ImageMagick's blur and rotation, and the noise. Lines printed elsewhere, for example codeline lines drawn from other fonts for reader tests, cannot get the same treatment. I want that post-drawing degradation available on any drawn line, given a seed. Those lines should then go through exactly the conditions our own documents do, and documents should render exactly as they do now.

Right now makeDoc draws the line and moves the image and boxes into the Doc. It then seeds a Random from r.seed * 1000003ull plus the font code and applies the marks in a fixed order: pattern, voids, stain, signature. If blurSigma is positive or rotationDegrees is non-zero it runs magickBlurAndRotate with the paper setting. Last comes addNoise. Only after all that does it mirror. All of this works on d.image and d.boxes inside makeDoc, so a caller holding a GreyImage and its CharBoxes from somewhere else has no way to reach it.

I'll lift that block into a free function, degrade. It takes the image, the boxes, the Degradation and a 64-bit seed, and it builds the Random itself. It sits next to makeDoc and is declared in the header. The seed stays a parameter and is not derived inside degrade, because the font-based derivation only makes sense for our own documents. makeDoc keeps its formula and passes the result in, so every existing document gets the same seed, the same draw order and therefore identical pixels. Mirroring stays in makeDoc after degrade, because mirroring is about how the document is laid out and not about damage. Stroke weight, phase and contrast belong to the drawing, so they stay out of degrade. The header comment should say that, and also that a std::runtime_error can come back when ImageMagick cannot run.

A test should pin down that makeDoc output is unchanged for a fixed request. The new codeline print tests will exercise degrade on lines drawn from other fonts.